Deleting an object from a page can't be undone cleanly today. The object is destroyed and its place in the page's drawing order is lost. Restacking or bulk reordering also can't be reverted to the earlier order. Undo needs to bring an object back whole, with its serial number and at the same stacking position. It also needs to restore the exact front-to-back order the page had before.

Right now a page only appends with Add, removes with Take, and reorders through StackSelected. Nothing can put an object back at a particular position or report where one currently sits. The page also has no way to capture or reapply its whole order. The document is gaining Detach and Adopt, which hand an object over whole and later reinsert it at an index. So the page needs an Insert that clamps an index past the end to the end, and an IndexOf that returns the list length when the object isn't on the page. That sentinel avoids an optional and is itself a valid Insert index.

For the order, I record serial numbers rather than pointers, because Detach and Adopt keep serials unchanged while objects leave the page and come back. SetOrder ranks each object by its position in the serial list. Serials that aren't named get a rank equal to the list's size, so they sort after the named ones, and stable_sort keeps their relative order. The linear find inside the comparator is quadratic, but pages are small. Tests should cover clamped Insert, IndexOf on a foreign object, and SetOrder with missing or unknown serials.